The shell-ending tests only check what happens when the program is killed or gets SIGTERM, SIGHUP or SIGINT while a command runs quietly. Nothing checks the case where a termination signal arrives while the "stop the command?" question is on screen. That dialog now runs its own wait, and a signal there must still end the converter and then the program by that same signal. The tests should cover that case. They should also find the probe where the program now expects its helpers, and allow enough time on a slow machine not to fail spuriously.

Today StartProbe takes a platform name and a display, builds the environment itself, and starts the probe from the tests build folder. It passes the probe the command and the path of the "afterwards" file. Then it waits up to 20 seconds for exactly one converter to appear. The signal test loops over pairs of a signal and the expected "afterwards" content, and tags most of its checks with the signal number. ExpectConverterGone allows 5 seconds, and the probe gets 5 seconds (10 in the display test) to finish.

Shell is changing. The signal handler no longer kills the running group itself. It now only notes the signal and wakes the event loop through a pipe, and a supervisor process stands beside the executable and ends everything the command started. Shell also takes its stop question from the caller. That opens a case the test never reaches: a quit request has put up the question, and a nested wait is running when SIGTERM arrives. The signal must still stop the converter, and the program must still die by SIGTERM, with "137 stopped" written afterwards. I want that pinned down, not assumed.

So StartProbe takes a ready QProcessEnvironment and, optionally, a question file path. When the path is given it goes to the probe as a third argument. The probe then asks to quit as soon as the command starts and writes the question it shows into that file. StartProbe waits for the file to be non-empty before it returns, so the signal arrives while the question is actually open and not before. The probe itself probably needs that third argument handled, and it needs a look. The loop moves from pairs to tuples with an "asked" flag, and a fifth case adds SIGTERM with the question open. Afterwards the file must hold "Przerwać?" when asked and be empty otherwise. I remove it before each round so that an earlier round cannot leak into the next. Since SIGTERM now appears twice, tagging messages with the signal number no longer tells the rounds apart. One SCOPED_TRACE per round, with the signal and whether the question was open, replaces the per-line tags.

The probe moves to ZWOJNIK_BUILD_DIR "/shell_probe". The supervisor is looked for beside the executable, so the probe probably has to be built next to it for Shell to find it. The build rules for the probe need checking to match. The display test now takes the Xvfb helper's Environment() and no longer passes "xcb" and a display by hand. If the helper lacks that method, it needs one that sets the platform and DISPLAY. The offscreen environment for the signal test is built inline from the system environment.

The timeouts grow. Converter start and question wait allow 60 seconds, converter gone allows 20, and probe finish allows 60 in both tests. Going through a supervisor and an event-loop wakeup adds steps between the signal and the end, and a loaded build machine should not turn that into a false failure. These waits return as soon as their condition holds, so the longer limits only cost time when something is really wrong.

What the tests pin down: for each signal the converter disappears, and no process of that converter run remains. The probe exits as a crash whose code is the signal it got. The "afterwards" file shows cleanup happened for the catchable signals and not for SIGKILL. And with the question open, SIGTERM still wins, with the question having been asked exactly as the probe stated it.